Selecting and pressing items on the reader's screens currently inverts pixels straight on the surface, e.g. in the notes list. If anything repaints in between, a second inversion can leave a highlight doubled or missing. Highlights should follow from the current state and be repainted from it.

Today highlightNoteEntry checks that the index lies within the shown notes page, meaning from notes.first up to kNotesPerPage entries on and below the entry count. It then calls highlightListCell, which inverts the cell in place. The direct inversion only works if every call is paired exactly and nothing repaints in between. The shelf list, move panel and sliders are moving toward repainting regions from state, and listCellBox now returns the cell's rectangle instead of drawing it. So I want the notes code to expose geometry the same way. I'll split out noteEntryBox, which returns the cell rectangle, or an empty one when the index is off the shown page or past the end.

I keep highlightNoteEntry for callers that still invert, building it on the box and skipping empty rects. That way its behaviour stays the same while callers move to repainting the box. Its callers probably need a look to see which can switch. A test should pin down that indices before first, at or past first plus kNotesPerPage, or at or beyond the entry count give an empty box. A visible index should give the same rect listCellBox gives for its offset.